The indicator test dialog builds its own copy of the object tree: in MetaStock mode, one node per data folder with its securities under it; otherwise, catalogue groups with their investments. Other windows that offer the same choice of test object build a similar tree separately, so grouping, trimming and the data stored on each item can drift apart from one window to the next. The indicator test dialog should use the same shared tree-filling behaviour as those windows. Picking an item must still identify the test object correctly in both modes.

Today `frmIndicatortest::FillTree` holds the whole tree-building logic. In MetaStock mode it creates a top-level node per entry in `c.MetaStockFolders`, labelled with `MetaStockFolderName`. If a reader is available, it adds a child per name from `ReadStockItem`, storing the folder path in `Qt::UserRole` and the name again in `Qt::UserRole + 1`. In catalogue mode it walks groups 1..`GroupCount` and investments 1..`InvestmentCount`, both bounded by the vector sizes. It skips blank group names, trims display names and stores the investment index in `Qt::UserRole`. `TakeTestObject` reads these roles back. None of this is specific to the dialog, so it belongs in a shared object-tree helper that other forms can call too.

I'll have `FillTree` hand the helper a small description: the mode flag, a pointer to `c.Objects`, the folder list, and the reader. The reader is resolved only when `MetaStockMode` is set and `c.Reader` is non-null, which matches today's guard. I'm not keeping a dialog-local variant, because the point is one behaviour across forms. I'll adapt this dialog to whatever the helper stores rather than widen the helper for it. The helper probably keeps the path in `Qt::UserRole` but not the duplicate name in `UserRole + 1`. So `TakeTestObject` should take the security name from the item's text. Today text and `UserRole + 1` are both set from the same `name`, so the result is the same as long as the helper does not trim or reformat the MetaStock child label. I need to check that.

The `core/metastock_folders.h` include then goes, since `MetaStockFolderName` is only needed in the helper. I also need to check that the helper's header is included here. I also need to confirm that the helper keeps the same bounds, the skipping of blank groups, and folder nodes with no children when the reader is null or `ReadStockItem` fails. Top-level group and folder nodes still carry no user data. Whatever in `TakeTestObject` currently stops a parent node from being taken as an object needs a look to make sure it still holds.

A test should fill the tree in both modes and compare its structure and labels with what the dialog produced before. It should then select a MetaStock child and check that `test.Object` gets the folder path and the exact security name. In catalogue mode it should check that the investment index comes through.